Three image layer kinds (ImageLayer, TextLayer, TextAreaLayer) each carry their own copy of the save/load code for their records. That code writes and checks the tag and version, and reads and writes the shared attributes and the filter sequence. The copies can drift apart. The shared record framing and its format checks should live in one place.

Today ImageLayer::save/load, TextLayer::save/load and TextAreaLayer::save/loadRecord each do the same things by hand. They write a four-byte kRecordTag and a u32 kRecordVersion. On read, they throw IOFormatException on a short tag read, a tag mismatch or a version mismatch. They write and read the attribute values up to attr::kImageLayerEnd, then the filter sequence through filterhooks, and throw if filterhooks::read returns null. TextLayer is the exception in layout: its own fields sit between the head and the attributes.

Because of that split, I add two pairs to ImageLayerBase and do not make one save/load wrapper. The head pair is static and takes the tag and version, so each class keeps its own constants. The attributes-and-filters pair is separate, so TextLayer can put its body between the two. Applying attributes stays with the caller. The byte layout must not change. A round-trip test per layer kind should pin that down, along with a rejection of a wrong tag, a wrong version and a truncated head. The unused filterhooks and cstring includes can then go from the callers.